When a save is refused because another user changed the same columns, the message lists only the column names. The user cannot see what they typed against what is now stored, and cannot easily move on. Wanted: the message shows both values for each column, in the column titles the user knows, and offers to re-read the row with the stored data.

Right now ConflictError is a bare UserError holding only a message. checkModify builds a QStringList of displayLabel values and puts it into one fixed Russian text that tells the user to cancel and refresh by hand. I want the error to carry data: the data set whose row was refused, and a list of per-column entries with label, typed and stored text. The handler needs it to offer a reload, so I give ConflictError a second constructor that derives the message through a static describe() from the same fields. That keeps the message and the data in step. The old message-only constructor stays for the deleted-row case, which has no fields and no data set.

I keep the data set as a QPointer<QObject>. That way the error does not need the DataSet header, and it reads nullptr if the set is destroyed before the exception is shown. The handler casts it back with qobject_cast. It offers the reload only when fields are present and the set is still in Edit. Tests should pin the message text, with an empty value shown as "(пусто)", and that a deleted row shows the plain message.